When a move fails, the SiLA services do not reliably tell the client whether the valve never confirmed the move or whether the USB adapter went away. They currently decide this by checking whether the adapter is open at the moment the error is built, and that check can disagree with what actually happened during the command. The connected status reported by ValveControl has the same weakness.

The error a client gets, and the connected status, should follow what the command itself reported. A client can then tell a stuck valve apart from a lost link.

Separately, the timed-routine limits (step count, maximum time, position range) are duplicated as literals here. They should match what the routine file and the Feature Definition actually allow.

Right now `unitError` takes the `protocol::Session` and calls `adapterOpen(session)` to choose between MoveNotConfirmed and UnitNotConnected. ValveControl's `checkConnected` also polls `adapterOpen` after every logged line. Both look at the adapter's state after the fact, not at how the command ended. I'll make the decision depend on the outcome: a new `adapterLost` helper matches the link's "Could not reestablish connection" line. `unitError` drops the session parameter and reports UnitNotConnected for a move only when that line appears in `outcome.err`.

In this file, that means `carryOut` stops passing `unit_.session`. The `moving` flag stays `result == RunResult::Failed`. ValveControl sets its connected state from each command's exit code and from Link-kind log lines. I'm also replacing the local kMaxSteps, kMaxSeconds and position constants with `sequencer::kEventRows`, `sequencer::kMaxEventTime` and `protocol::kFirstPosition/kLastPosition`, so the validation cannot drift from the routine file. I still need to check that those shared values equal the old 20, 604800 and 1..12.

Tests should pin down three things: a failed move whose err contains the link line gives UnitNotConnected, a failed move without it gives MoveNotConfirmed, and the busy message still maps to UnitBusy first.